The game's bridge header to the rest of the league has collected its own copies of league vocabulary: a second position enum, wrapper functions around position side and group, and name wrappers. Callers in the game code mix these with the league's real names and use bare numbers for groups and stats. The game code should speak the league's own names so there is one vocabulary, and the duplicates can be retired.

The box-score printer still uses the game-local names. Box_Labels compares against P_QB and switches on Game_Position_Side, using bare case labels 0 and 1 for offence and defence. Print_Box_Score falls back to P_T when a player's slot is not found and gets names through Game_Player_Full_Name. The bridge header is being reduced to the cached player reads, so P_QB, P_T, Game_Position_Side and Game_Player_Full_Name no longer exist. This file will not compile until it moves to the league's names: POS_QB and POS_T, Position_Side with SIDE_OFFENCE and SIDE_DEFENCE, and Get_Player_Full_Name. Get_Position_Abbreviation is already a league call and stays as it is.

I will rename rather than keep thin aliases, because aliases would leave two vocabularies in place. The default branch still covers the kickers, so the labels come out the same. The enum order probably matches, since the old wrappers forwarded straight to the league's functions, but POS_T still needs a check against P_T. A test should print a box score with a QB, a rusher, a defender, a kicker and an unknown ID, and confirm the labels and the "?" row are unchanged.